When a remote client sends a transport selection followed at once by another request, the adb server drops the following request because it arrives before the server has answered the transport. Those clients then hang or fail. The guard should hold such requests until the server answers the transport, and then pass them on.

Right now ScopeGuard::read_requests forwards every complete request in client_pending_ straight away. A transport (or tport) selection and the request after it therefore reach the server together, and the server drops the second one. My plan is for read_requests to stop while any entry in expected_ is a transport or tport answer without its own refusal. Once the server answers, from_server runs read_requests and read_answers again and puts the freed bytes into to_server. If that makes the guard close, it clears client_pending_. This is why from_server output can now carry to_server bytes and can also set need_transport_id, so the header comments on GuardOutput need updating.

The alternative is to delay writes in the relay. That is worse, because only the guard knows where requests begin and end and what answer each one expects. Both directions will now write to the adb socket, so the relay needs a single serialized write path, and transport-id settling must run after server bytes as well as client bytes. The fuzz check that forbade need_transport_id from server bytes goes away. A test should confirm that a request queued behind a transport is held and is released exactly when the server's answer arrives.